The plan engine's header describes what a PlanResult is and who reads it, but not how a plan is computed. Anyone changing or reviewing the engine has to piece that together from several source files. I want the header to give a short, accurate account of the computation: exact and lender's models, rate changes, the month loop, insurance, and when a plan is refused.

The header now says only that every view reads a PlanResult and that screens hand down a Plan. It gives no map of the computation, so a reader cannot tell from it that the exact model never passes a value through a double, that the lender's model uses whole cents and the rate as written, or why a plan with one monthly extra must match the screens' run bit for bit. I am adding a comment block right after the existing description rather than scattering notes through plan.cpp, prepared.cpp and plan_months.h, because this is the one file every caller opens.

It has to follow the order of the work: Prepare, then each run with its month policy, then the run without extras, which goes first because the insurance end depends on it, with premiums added afterwards. The block ends with the conditions that make a run never end, namely reaching kMaxRunMonths, overflowing, or no longer paying principal once nothing changes, and states that the plan is then refused. This is documentation only, so no test changes. Before writing it I still need to check each claim against those three files, for example the tie rounding and caps of the adjustable rate and the rate formed as rate × one hundredth × one twelfth.